The StallTolerantPool tests keep their own small gate helper, which the test opens once and jobs wait on. It has two ways of waiting: silently, like a call into a dead share, or while checking whether to stop, like a job that works. Other tests probably need the same gate. It should be moved into shared test support so that every test uses one tested version and nobody writes their own copy.

Today the test file defines a local Gate struct in its anonymous namespace. It holds a mutex, a condition_variable and an isOpen flag. open() sets the flag under the lock and then calls notify_all. waitSilently() blocks until the flag is set. waitWorking(shouldStop) loops with wait_for in 5 ms slices until the gate is open or shouldStop() returns true. The only reason <condition_variable> is included here is this struct. I plan to move it into a support header as mv::test::Gate and pull it in with a using-declaration. That way the call sites in this file keep writing Gate, open(), waitSilently() and waitWorking() with no other edits.

The shared header has to keep these exact semantics. That includes the 5 ms polling in waitWorking, because the stall detection tests depend on a working job calling shouldStop over and over. It also includes notify happening after the lock is released. waitWorking takes StallTolerantPool::ShouldStop, so the header either includes the pool header or takes a generic std::function<bool()>. The second option keeps the support code free of the pool; it still needs a look whether that converts cleanly at each call site. The build setup also needs the support directory on the test include path. The existing tests exercise the gate, so they should still pass unchanged once it moves.